The File Extension Associations dialog always shows the same six extensions (inf, pl4, elt, pqd, sho, sto), whatever formats this build can actually read. A build without one of those readers still offers to tie its extension to the viewer, and a newly added reader's extension never shows up. The dialog should offer one check box for each common extension of the formats the build reads, with the caption, description and MIME type coming from the readers' own format information.

Today FileAssocModel owns a static six-entry table returned by Rows(), sized by kRows. Each row holds an extension, check box id, caption and description as string_views. Open and Apply turn the extension into a MIME type with MimeTypeOfExtension. The dialog stores its boxes in a std::array sized by kRows. Because the table is fixed, the dialog cannot follow the readers. The readers' format table already knows each format's extension, caption, description and MIME type, so it should decide the rows.

I could make the static table smarter by filtering it. But that still keeps two lists that have to agree. Instead the model takes its rows in its constructor. Each AssociationRow carries its own mime, which removes the extension-to-MIME lookup from Open and Apply. The strings become owned std::string because the rows are now built at run time. kRows and Rows() are removed. The model exposes rows() and size(), and sizes initial_ and checked_ from the row count. The dialog builds the model from FormatAssociationRows(), which comes from the reader side, and keeps a std::vector of boxes. Its accept loop runs over boxes_.size(). An empty row list should simply produce a dialog with no boxes.

The tests can no longer index a fixed table. They should pass their own small list of rows, for example four entries, and check that Open reads the current state and Apply touches only the rows the user changed. The check that the format table yields the expected rows belongs with that table's own test. The desktop-entry test that walked DataMimeTypes and Rows() also needs rewriting against explicit inputs.